When a job fails after it has started writing, the user gets no word about what is left on disk. This covers an in-place copy that stops partway, a compressed file that ends inside a member, and an append that has to wait for another job writing the same file. Users need notes that say where the new content is, which earlier members were kept, and which file is being waited on. The new sync setting should also be echoed with the other job settings.

This header holds the numeric message identifiers. The note range stops at kRecordIncompleteNote, 1135, and the echo range stops at kEchoThreads, 2059. The decompress loop is gaining new behaviour. It takes a lock on a file it appends to, and it cuts that file back to its old length if the job fails. When a member is cut off, it keeps the members written before it. The in-place copy path probably gains similar recovery. Each of these outcomes needs its own note. I am adding kNewContentKept as 1136, kMembersBeforeKept as 1137 and kWaitingForWriter as 1138. Each gets a comment that lists the inserts it takes, in the same style as the notes around it.

The new sync option is listed in both the compress and decompress settings, through Named with the yes/no names. That needs kEchoSync, which I am numbering 2060. The built-in message table maps it to "sync=%s". The three new notes still need text in whatever catalog serves notes; that is worth checking. A test should check that the settings echo shows sync= only when sync is given. It should also check that each new note prints with its inserts in the order the comments give.